A form's activation callback only runs after control returns to the event loop, so anything it refreshes lags a turn behind the form actually becoming active. It should run the moment the form becomes the active child, and still ignore children that only flicker past in between.

Right now watchActivation defers the work: a change in the active child sets settlePending_, and settleActivation runs once the event loop is reached. Only then does it decide whether this form really became active and call activated_. That delay is how windows the area merely passes through get filtered out, but it also means every real activation is reported late. I'll flip where the waiting happens. Becoming active fires activated_ at once. Losing the place does not fire deactivated_ straight away. It sets leavePending_, and settleLoss decides later. If the form gets the place back before that runs, the pending leave is dropped and nothing fires. So coming back from a child that was only passed through is not a fresh activation. The main window regaining focus from a message box must still not count.

The implementation file needs rewriting to match, and so does the header comment. stopWatchingActivation and destruction must clear leavePending_ so settleLoss does nothing afterwards. One thing to check: another form's activated will now run before this one's deactivated, and callers may depend on the old order. Tests should pin down four things. activated fires synchronously. A short hop away and back within one turn produces no callbacks. A lasting switch produces exactly one deactivated. A message box round trip stays silent.